Tests that check a failed or successful rewrite leaves no temporary file behind each look for one hard-coded name, such as "dats/datfiles/atomdata/tmp.dat". If the writer names or places its temporary file differently, these checks pass without proving anything. They should catch a leftover temporary file whatever its name.

Right now every list-editing test, including the list-file rewrite test and the failed-rewrite test here, includes a check that one path does not exist. Most look for "dats/datfiles/atomdata/tmp.dat". The settings test looks for "dats/settpar.dat.tmp", and the database test looks for a ".tmp" next to kjema047.dat. These names are spread across many suites. If the rewrite code places its temporary file anywhere else, the negative check still passes while a stray file sits elsewhere in the test directory. The assertion only means something while the writer keeps that exact naming.

I'd rather ask the test directory as a whole whether any temporary file is left, through one shared helper, testsupport::noTempFileLeft(dir). Every suite then calls the same check, in both the success cases and the fault-injection cases. The helper needs a clear rule for what counts as a temporary file, probably the "tmp.dat" and ".tmp" patterns these tests already use, searched across the whole directory tree. Each call keeps its existing failure-message context (c.name, op, c.what) so a failure still points to its case.